The receivables and payables tabs in the finance area are empty shells today. Each has two sub-pages, an outstanding-amounts summary and a payment-records list, but they hold only a grid with no columns and a total bar that never fills. There is nothing to filter by party name or date, nothing to sort the records, no way to run the query, and no export to Excel. Both tabs should work the way the rest of the finance screens do. Users need to see who owes what, see the payments in a date range, and take that list out to a spreadsheet.

At present each tab builds a page control with two sub-pages through a helper, AddListPage. It creates a plain DbGrid with no columns and a PanelStatusBar whose second panel is blank, and hands both back through out-parameters. bindDataSources already attaches the summary grids to qzqk_s and the records grids to qhkmx_s. The data path exists, but no code ever opens those queries and the grids have no column set.

Receivables and payables are the same screen applied to a different kind of money. I want one set of helpers, parameterised by MoneyKind, rather than two copies. Each tab keeps its own widget names (Edit58, BitBtn55, rbrq, rrbkh and so on), because the header declares them. The helpers therefore return plain structs of pointers that the constructor copies into its members. The builders are BuildOutstandingFilters and BuildRecordsFilters, with a RecordsNames struct for the many object names. AddListPage changes: it now takes a filters widget, a grid and a bar that are already built, because the grid needs its columns set and the buttons need connecting. The old out-parameter form can't supply either of those.

The summary query groups x_djhzb by khmc. It matches the name or the pinyin initials column khzjh against the entered text followed by %, and filters on djlx. That is 出库单 for income and 入库单 for expense, the same mapping the new document-money code uses. A second query on qsum fills panel 1 through GeneralNumberText. The records query is built piece by piece on qhkmx from x_hkb. It adds a date bound only when that edit is filled, filters on bz through MoneyRecordBz, and orders by djrq or khmc depending on which radio is checked. The total query has to carry exactly the same conditions, so both go through AddRecordConditions and cannot drift apart. Both lists catch DbError, close qsum and report the error through ShowDbError.

Edge cases. An empty date edit means no bound, and I use std::optional so "absent" and "invalid" stay separate. A non-empty edit that MoneyDateIn rejects stops the query and closes qhkmx, so a stale list isn't left on screen under filters that have since changed. The start-date edit's label differs per tab, 收款日期从 versus 付款日期从, so the message names the right field. Export does nothing when the query is inactive or has no rows, which avoids an empty workbook.

The date pickers stand over their edits, so the edits must be laid out before the PickerButtons are created. ConnectDateButton on the start picker moves on to the end edit, as the reconciliation tab does. The header needs the new members and the click slots: BitBtn55, 56, 52 and 53 on receivables, 58 to 61 on payables. New includes are needed for moneychecks, moneykind, querysteps, datebutton, gridtoexcel and numbertext. Both tabs share qzqk, qhkmx and qsum on DemoDM, so the last query run wins. That matches how the grids are already bound.

Tests should check the following. A receivables count binds djlx=出库单 and a payables count binds 入库单. The records list with only a start date adds just the djrq>= bound. An invalid end date leaves qhkmx closed and issues no sum query. Panel 1 shows the formatted sum. Export with no rows calls nothing.